The client greets the mail server with HELO followed by a bare name such as "alice". RFC 5321 expects a domain or an address literal there, so strict servers may reject the greeting. HELO should instead name the client's local address as a bracketed literal.

Today the client sends "HELO alice" when it reaches a server on the default port, which the test pins as the start of what the server receives. "alice" is probably taken from the sender's name or address. It is not a domain and not an address literal, so it is a plain hostname that says nothing about where the connection comes from. The EHLO path I am adding already builds its argument from localAddressLiteral(), the socket's own local address in brackets. HELO should use the same helper so both greetings agree, rather than keeping a second, name-based source. The helper is what a strict server can check against the connection.

For this test the connection goes over loopback, so the expected start becomes "HELO [127.0.0.1]" followed by MAIL FROM. The whole-send fixture in the scripted tests needs the same line. An IPv6 local address would need the RFC's "IPv6:" tag inside the brackets. I still need to check how the helper handles that case.